When a plain rolling sum's window holds values whose total lies beyond the double range, every slide leaves the running sum infinite or NaN, so the window gets recomputed from scratch on every step. A long stretch of such bars turns each slide into a full rebuild and makes the rolling sum cost quadratic time. Such windows should slide cheaply until the window fits in the double range again, with the same readings as today.

Today a slide that leaves a running state infinite or NaN recomputes that window, and a value that outweighs the window through utils::WindowWeight does the same. Neither kind of extra rebuild moves the schedule. That is right for a one-off overflow, but when the window's true sum stays beyond the double range across many bars, every slide overflows again and triggers another full recomputation. The cost per slide becomes the period instead of constant.

I do not want to give up on the sum or return infinity early, because the readings have to stay exact once the big values leave. So for plain sums, while the window remains beyond the range, I let scaled sums take over, and I put them in a new utils/beyond_range.hpp. The plain sum comes back once the window fits. This applies to RollingSumWindow, and to each half of RollingSumPair on its own, so one half can be taken over while the other is not, just as each half is already rebuilt on its own weight or overflow. In the generic sliding template I limit it to CountTerms. I would probably rather not extend scaled arithmetic to arbitrary Contrib results such as the power sums. The header comments need to say all of this.

Tests should cover a run of huge values longer than the period, with readings matching a fresh recompute, and the return to plain sums afterwards. They should also cover a pair where only one half overflows, NaN skipping within a taken-over window, and the zero and non-negative reading rules.